Once an image has been written to a floppy, there is no way to confirm that the disk now holds exactly the image's bytes. Users want to read the disk back and compare it with the image. The result should list every sector that differs, and separately every sector that could not be read at all. The check should show progress and be cancellable like a save or restore, so a restore can be trusted before the source is discarded.

The transfer header declares SaveDiskImage and RestoreDiskImage, and both report progress and cancellation through TransferHost, but nothing reads a disk back to compare it with an image. I will declare a function that takes the drive and the image's sector bytes as a span, so the caller decides where the bytes come from. It returns a vector of mismatches. Each entry carries the sector number and an unreadable flag, so a sector that differs stays distinct from one that could not be read. The struct gets a defaulted operator== so tests can compare whole vectors.

I am reusing the save's pattern. Reads go in chunks of kChunkSectors, which the comment gives as 100. A failed chunk is recovered and tried once more, and if that fails too, each sector is read on its own through ReadWithRetry. When a single-sector read fails, the sector is recorded as unreadable and the device is recovered. Cancellation asks for confirmation with a new message, kTerminateVerify. The sector count is the span size divided by kSectorSize, so trailing bytes are probably ignored. A test should cover a clean disk, a single differing sector, an unreadable sector inside an otherwise failing chunk, and a last chunk shorter than 100 sectors. The header needs span and vector. A command-line entry point probably follows in the transfer command group.